Padrune's command line can check ADV files and diff two of them without a window system. It cannot turn an ADV file's game into a spreadsheet file. Today that takes opening the program. Scripts and redirections need the CSV on standard output, byte for byte as the program would save it. That means UTF-8 with CR LF line ends on every system. Errors should be reported as --check reports them, and exit statuses should match.

The header holds the file answers: checkFiles and diffFiles both return a FileAnswer with a status, a QString output for standard output and a QString error for standard error. A spreadsheet file is not text I want passed through QString and the platform's text output, because it must come out as UTF-8 with a byte order mark and CR LF line ends on every system. So I give FileAnswer a QByteArray outputBytes that goes to standard output after output, untouched. I add csvOfFile alongside the others. It reads the file through the same readFile path --check uses. If the file looks saved in UTF-8, it warns on standard error in --check's words but still reads it in the code page. A refusal gives status 2. Otherwise the output is adv::formatCSV of the store.

The command line needs a --csv option and a FileTask::Csv. It refuses --csv combined with --check or --diff, refuses any count of files other than one, and ends such mistakes with 2. The runner then has to write outputBytes as raw bytes. Tests should cover help mentioning --csv, exact output against the worked-example fixture, the UTF-8 warning alongside status 0, a refused file, and a missing file.